Network names with accented or non-Latin characters get the wrong WPA key today. Stations such as wpa_supplicant derive the key from the UTF-8 bytes of the name, but the tool treats what is typed as single 8-bit characters. "Café" therefore gets a key no station will match. The length check also counts characters where the limit is 32 bytes. An empty name passes, and C1 control characters can reach the file. Typed names should give the same keys as wpa_passphrase. Names saved as ISO 8859-1 by older files must keep their old keys and still display correctly.

Right now a name goes into `PassphraseToPsk` as a QString whose characters are taken one by one as bytes. That matches the existing test, which uses the bytes of eight-bit text. So a typed "Café" contributes the single byte 0xE9, while a station given the same name in a UTF-8 terminal hashes 0xC3 0xA9. The two keys differ, and the device never joins. Validation has a related flaw: the SSID length check counts QString characters and reports "at most 32 characters". The real limit is 32 octets, so one multi-byte letter lets an over-long name through.

I want one representation for a name: its UTF-8 bytes, held one byte per QString character, the same way eight-bit text is held now. `PassphraseToPsk` then keeps hashing bytes unchanged, and the length check counts bytes for free. The conversion belongs at the two edges. `NetworkName::fromTyped` turns dialog text into that byte form, and `NetworkName::shown` turns it back for display. I prefer this to re-encoding inside `PassphraseToPsk`. That would break names read back from old files, which already hold raw bytes, and a name would then mean different things in different places.

Old files are the tricky edge. A name like "Caf\xe9" written by an earlier version is not valid UTF-8. It must keep the key of exactly those bytes, or existing installations lose their network. `shown` should try UTF-8 first and fall back to ISO 8859-1 when decoding fails, so it displays as "Café". The same fallback decides what counts as a control character. A lone 0x85 byte reads as U+0085 and must be refused. The sequence C2 9F decodes to U+009F and must be refused too. But E2 82 80 is valid UTF-8 for a subscript zero, even though its continuation bytes fall in the 0x80–0x9F range, and it must pass. So the C1 check has to run on the decoded text, not on raw bytes. The network key gets the same refusal for C1 characters, with its own message.

An empty SSID should also be refused with "Enter the Network Name (SSID)". That applies whether the network is open, WEP or PSK, so the empty-name check must come before any key checks. Otherwise a missing name would be reported as a key problem. The existing line-break and beyond-8-bit rejections stay as they are. A QString holding a real character above 0xFF, such as €, still means the name was never converted and cannot be written.

The test needs real reference values. I'll take the keys wpa_passphrase prints for a spread of names with the passphrase "field password 2026": plain ASCII, a two-byte letter, "Straße Halle 3", a Japanese name, a name with an umlaut and a Greek letter, and a four-byte emoji. For each one, `PassphraseToPsk(fromTyped(name))` should equal the printed key, and `shown(fromTyped(name))` should return the typed text. A separate check pins the legacy ISO 8859-1 name to its own key and its display.

In the validation table I'll add helper `utf8Bytes` to build byte-form names. I'll add cases for 32 and 33 bytes where the first letter is two bytes. The existing Ssid33 message changes to say "bytes". I'll add the empty-name cases for three security modes, the C1 cases in both raw and UTF-8 form, the harmless UTF-8 continuation bytes, and the key C1 case. The dialog's save path and the file reader probably need to use `fromTyped` and `shown` too, and that still needs a look.